The capture graph no longer builds a one-shot recording pipeline. It now runs one camera graph that feeds the preview, with an encoding output linked to it, and files are started and finished on that output, with news reported as things happen. The recording tests still build recordings the old way, so they no longer describe how recording works. They should record through the new flow and check the reported news. They should also confirm that a failed or refused file ends only the file: the camera and the output keep running, and the cause is still reported.

The fixture's Start helper calls BuildRecordGraph and takes its return value as the whole answer. Record tears the graph down to end a recording. The failure tests expect a failed build to leave no graph at all: hasGraph() is false and width() is 0. The write-error test loops WaitForNewFrame until deviceLost() turns true. None of that fits the new graph. A recording is now three steps on a playing camera graph: BuildPreviewGraph at the request's size, then AttachEncoder, then StartFile. The file begins and ends asynchronously, and its outcome arrives as news.

I'll rebuild Start around those three calls. It then waits on a news log for the file to get its name, so it returns true only once the file really exists on disk. The log lives in a std::optional member, news_, because it has to be constructed against the graph each time Start runs. Record now asks for the finish with FinishFile and waits for the end news before calling Teardown. While it loops, it drains the news with Take(). That changes what Span measures. The lower bound runs from Start's return to the finish call. The upper bound runs from Start's call to the arrival of the end news, not to when teardown returns, so the comment on Span needs rewording. I'll also add a StartFails helper. A start can fail in two ways: StartFile may refuse at once, or the failure may arrive later as news. Either way, Start returns false and writingFile() is false afterwards.

The assertions change in meaning, not just in name. recording() becomes writingFile(). MakesAFinishedIndexedFile should check that the FileFinished news carries the request's path. For an unusable path, StartFile should return false at once on an already-built graph: writingFile() is false, failureCause() is set, and encoderAttached() still holds. The thread count must now be taken after the camera and output are built. Otherwise their own threads would make the "nothing started" check meaningless. The same applies to the disk-refusal test. There the FileFailed news should carry the same cause as failureCause(), and an empty path, since no file ever got a name. No start news should have come, and the output should still be attached.

The write-error case is where the new design shows most. A full disk now ends the file, not the camera. So I'll step until the news log reports an end. The FileFailed news should carry the cause and the request's path. writingFile() should be false, deviceLost() should be false, encoderAttached() should still hold, and WaitForNewFrame should still deliver frames. What was written must stay on disk.

In CameraHangs, the camera's stop point goes from 20 pushes to 40. The start now builds the preview, attaches the output and waits for the file's first picture before Start returns. Twenty pushes is probably too few to leave the file begun with frames still to come, so the count in the waiting condition and its comment move with it. After Teardown, exactly one FileFinished should be logged, because teardown is what finished the file. The tests for a taken name and for replacing an existing file switch to StartFails. AFailedStartLeavesAnExistingFileAlone should now expect AttachEncoder to refuse a bad compressor index, and StartFile to fail afterwards since there is no output.

The helpers depend on the news log's behaviour: AwaitStart, AwaitEnd, Take, Last, Count, started, ended and StepUntil. The armed-recording tests use the same log, and the log test still needs checking against the new failure wording.